When a TV browses the media server, each item lists only its stream. There is no cover picture and no subtitle file. Programs that have a thumbnail should show album art and a thumbnail res. A SubRip file next to a video should reach TVs that can show it.

Right now AddItem builds a DidlItem with only the pid, parent, name, type, size, stream URL and profile, and hands it to the DIDL writer. Nothing in the directory knows whether a picture exists for a program. Other code decides that, so I want ContentDirectory to take a predicate over CMediaInfo, set before the first browse. Without one, no item gets a picture. PictureUrlOf rebuilds a minimal CMediaInfo from the entry's pid, type and path so the predicate sees a real program. It returns an empty string when there is no check, SetPath fails or the check says no. Otherwise it returns mediaOrigin_ plus /pictures/PID.jpg. The caption URL comes from the shared CaptionUrl helper, which the HTTP layer also uses for the Samsung-style header.

Tests should pin down the following. A program the check rejects gets no /pictures URL at all. Accepted ones, including an MP3, get albumArtURI with JPEG_TN and an image/jpeg res. Only a .srt beside the video is offered, as both a res and sec:CaptionInfoEx, and a .vtt alone yields nothing.